When a typed frame number in the frames dialog is refused, the Russian hint should name the edit by its label and say what that edit accepts, for example "Кадры с" and "an integer from 1 to 12". Without that, the user cannot tell which field to fix or what value it will take.

The dialog's message comes from SelectFilmFrames as an English string. LanguageText with index 1 then turns it into Russian. The existing test already checks composed refusals of a typed number this way. What I want to pin down is the whole path: the dialog's own refusal, passed through the translator, comes out as a Russian sentence that quotes the typed text, names the field «Кадры с», calls the value not an integer, and gives the accepted range. Whether that sentence comes out today probably depends on whether the label and the range clause are in the translation tables, and I still need to check that.

For the test I use TFramesOption::Numbers with NumbersFrom set to "1e39". That value is numeric-looking but is not an integer in range, so it hits the non-integer refusal and not an empty-field path. The frame count is 12, the first frame is 1, and the reversed-range policy is TakeFirst. I compare against the exact expected Russian and stream the raw English on failure so a mismatch shows what the translator received. This needs the frame_selection header in the test.